When a program opens the "wifi" data file, it should wait while the peer picker is on screen. It should go on only once the user connects to a peer or cancels, and after a cancel it runs unconnected. Today the engine can stop for the link, but the link cannot report whether the picker is showing or how it closed. A host running a waiting program also cannot sleep until the link stirs, so it keeps polling.

Today PeerLink offers Open, Close, Send, TakeMessage and DataAvailable, and the null link's Open does nothing. The engine step returns false whenever interp.peerWait is set, but it has no signal from the link for when to clear it. I want the link itself to report three things: whether the picker is visible, and the connect and cancel events. Each event ages on every engine pass and vanishes on the third, so a stale event cannot release a later wait. I don't want Open to block instead. The engine runs in slices, and blocking would freeze the view and break handling.

All the new virtuals default to "nothing happens", so the null link finds no peer and the program goes on. The run loop needs a cheap check before calling into the wait logic. I'll keep it as a protected atomic flag behind a non-virtual NeedsEngine, since an implementation probably sets it from another thread. WaitForActivity takes a wake fd and a timeout, so the CLI can sleep on its break pipe while ProgramWaits is true. I'll also make TakeMessage's comment say oldest-first.

Tests should pin down the following:
- The null link never stalls.
- A visible picker holds the program.
- A connect or cancel event releases it.
- A cancel is taken before a connect.
- An event left unclaimed is gone after the third pass.
- NeedsEngine starts false.